The task form's play button speaks the window title and the task text by calling the speech engine directly and converting each string to a cp1252 byte buffer first. The wanted result: this form speaks through the project's shared speech output, like the other screens now do, instead of calling the engine directly.

Right now TFormCompito::PlayButtonClick checks VS_IsTalking, calls VS_StopTalk if speech is in progress, and then passes two cp1252-encoded buffers to VS_SayText with a flag of 1. So this form depends on the raw engine API and handles the text encoding itself. Other execution and feedback code is moving to speech/SpeechOutput.h. It would be odd to leave this one form tied to SpeechEngine.h, and it also means the encoding and stop-before-speaking logic live in more than one place.

I'll replace the include and call stopSpeaking() first, then speechOutput().sayText() with the plain QString for the title and for MemoCompito's text. I still need to check that stopSpeaking() does what the old check-then-stop did and that sayText queues rather than interrupts, as the old flag of 1 probably did. I also need to check how sayText behaves when speech is unavailable, since AppContext now reports that. A test should pin down that pressing play stops current speech and then speaks the title followed by the task text, in that order.